Opening or saving a scene can run out of memory, for example on a very large file. When it does, the allocation failure escapes the File menu handlers, and the program may end with no explanation. Such a failure should instead be reported to the user as a lack of memory. The scene should stay as it was, and the program should keep running so the user can carry on or try another file.

Right now on_actionOpen_triggered loops over the chosen names, calls view()->openFile, and collects in a list the names that return false, which it reports together afterwards. on_actionSave_triggered calls saveScene inside a scope that holds a kal::GLWorkGuard, then warns if the call returns false. Neither handler catches std::bad_alloc. A load or save that cannot allocate therefore throws straight up into Qt's event dispatch. The application-level notify override being added alongside would catch it there, but that ends the whole command. For Open, it would also drop the remaining files and the summary warning for the failed ones.

I'll put the try around each openFile call and report through kal::dialogs->outOfMemory(), so the loop goes on to the next name and the summary of ordinary failures still appears. For Save, the try takes the place of the bare block that scopes the GL guard. The guard is then released before the dialog comes up, and the handler returns early so a second "Could not write" warning does not stack on top. The handlers rely on openFile leaving the scene, template and history untouched when it throws, and on the view staying ready for frames. A view test pins this down with a mesh reader that throws bad_alloc partway through the read. The file header comment also needs updating to say that memory failures are reported too.